When someone types an amount or rate, the decimal key on their keyboard does not always type the decimal sign their locale uses. A German keypad's decimal key gives ",", an English one gives ".", and operators press both. In the wrong locale that keystroke lands in the field as digit grouping, so the entered value comes out wrong. Pressing "." or "," should always type the user's own decimal sign when that sign is one of those two. Every other key, such as an apostrophe, should still type itself.

Right now the formatting code knows the current NumberSymbols. It reads typed text like "1234,5" in German and "1'234.50" in Swiss German back to 1234.5, and it formats money per locale. Nothing maps a single keystroke, though. A "." typed into a German amount field is a grouping character, and "," in an English one is too. So the wrong keypad key quietly turns a decimal into grouping. I want a small function that takes the typed text and returns what should go into the field, with one overload using the current symbols and one taking explicit symbols, so the field code can call it per key.

The rule is deliberately narrow. I only swap when the typed text is "." or "," and the locale's decimalPoint is also "." or ",". A locale whose decimal sign is something else is left alone, because guessing there is riskier than doing nothing. The apostrophe, the Swiss grouping sign, is typed through unchanged, and the existing input filters can drop it. I don't remap grouping keys to anything. The filters on the amount fields still need a look, to confirm they wire this in and drop stray grouping.

For the test, I extend followsTheDefaultLocale with a column giving the expected decimal output per locale: "," for de_DE and fr_FR, "." for de_CH and C. Then I check that both "." and "," map to that value and that "'" maps to itself. This pins down both directions of the swap and the pass-through for grouping.